A number box on the screening screen should accept a value with ordinary blanks (spaces, tabs) around it, such as " 2.5 " or "\t5". Anything else, including a full-width space, a malformed number or an empty box, must be rejected with a dialog and reset to 0.

The number check for the screening screen's text boxes probably goes through Qt's trimming and conversion. QString::trimmed counts any Unicode whitespace as a blank, so "5" followed by an ideographic space (U+3000) likely passes as 5. That looser rule does not match which characters count as a blank around a number. I still need to look at the validator itself. The fix should trim only ASCII blanks before converting, and leave the converter to reject everything else.

A test should cover both sides in one table on text1(s, 3). The accepted cases are " 2.5 ", "-1e3" and "\t5": no dialog appears and the text stays exactly as typed. The rejected cases are "5\u3000", "1.2.3" and an empty string: a dialog appears and the box reads "0". Each row first sets the box to "1" so the following setText always counts as a change.